When an output fails as a run ends, only I/O errors are reported with the name of the output that failed. Some failures are not I/O errors, for example libpng refusing an image. These escape without naming their output, so the user cannot tell which target went wrong. Every failure of an output or its file should name that output and keep the cause's message and any I/O code. A termination raised while waiting on a flush should still pass out unchanged.

Today OutputEntry::Guard catches only EInOutError and rethrows it as EOutputError, which is itself an EInOutError carrying a code and an IoFailure. Any other Exception from a format, such as a PNG error at Finish, gets past Guard with no target attached. I want EOutputError to derive from Exception and be built from the target and the cause. It keeps the cause's message, and it keeps a copy of the EInOutError when there is one, so io_error() can still give the code and what the system said. I prefer this to adding a second error type for format failures, because callers then catch one type that always names the file. Guard widens to catch Exception. Any code that caught EInOutError to see output failures now has to look at EOutputError::io_error() instead. That affects the CLI error line, which should print the I/O line when io_error() is set, and the full-disk test.

Flush has a catch. Its while_waiting callback runs inside Guard, so a termination raised there would now be wrapped as a failure of that output. I wrap the callback in a relay that records what it throws. If Guard then produces an EOutputError, I rethrow the caller's own exception instead. Tests should cover a format error and an I/O error at commit, each naming the failing output with the right io code and message. They should also check that the folder's earlier files are left untouched.